When text is saved to a file, the encoder silently chooses between the ANSI code page and UTF-8 and returns only the bytes. Callers cannot tell that a file was written in UTF-8 because the text did not fit the ANSI code page. They need that fact alongside the bytes.

Today EncodeFileText asks the AnsiCodePage to convert the UTF-8 input. If that works and the result does not read back as UTF-8 (that is, it is ASCII or not valid UTF-8), it returns those bytes. Otherwise it returns a copy of the UTF-8 input. The choice is made and then thrown away. A caller cannot recover it by comparing the result with the input, because ASCII text is identical either way. I would rather not add a separate bool out-parameter, so I'll return a small struct with the bytes and a utf8 flag that is set only on the fallback path.

There are two edge cases. A failed FromUtf8 may leave partial output in the buffer, so the fallback must assign over it rather than append. ANSI output that happens to be valid non-ASCII UTF-8 has to take the fallback and set the flag. Every caller of EncodeFileText then needs to read the bytes field, and probably the file-writing code will use the flag.

Tests should pin down four cases. ASCII text and text the code page holds both give the ANSI bytes with the flag false. Text outside the code page gives the input bytes with the flag true. The "Ã©" case also gives the input bytes with the flag true.